A config file saved as UTF-16 with no byte-order mark slips past the encoding check. Today only UTF-16 and UTF-32 files that start with a byte-order mark are refused with a message naming their encoding. An unmarked UTF-16 file holds a NUL beside every ASCII character and should be refused the same way, with a message giving its byte order, rather than read as lines of garbled keys.

The config loader refuses marked UTF-16 and UTF-32 files and names the encoding and the mark it saw. For UTF-16LE the message reads "UTF-16 (little-endian: it starts with the byte-order mark FF FE)". With no mark, the refusal has nothing to key on. The file probably falls through to line parsing, so the user gets keys full of NULs and no clear reason. An unmarked UTF-16 file of ASCII text still has a plain shape: every other byte is NUL. The NUL on the odd byte positions means little-endian, and on the even positions means big-endian. I mean to detect that shape and not reject any file that holds a NUL. A bare NUL test would lose the byte order, and a message that names the byte order and the reason, "every other byte is NUL", tells the user what to do. The marked checks still run first, so that UTF-32LE's FF FE 00 00 is not taken for UTF-16LE. The alternating test must also stay false for UTF-32, where three of every four bytes are NUL. UTF-8 beyond ASCII holds no NUL and must still be read.

In the test, I add unmarked UTF-16LE and UTF-16BE rows to the cases table in AFileSavedAsUtf16OrUtf32IsRefusedNamingItsEncoding, with the exact message for each. The bytes come from iconv at test time, as the other rows do. I update the comment above the test to say UTF-16 is known without a byte-order mark too. The UTF-8 row stays as the case that is read. Unmarked UTF-32 gets no row, because I am not adding detection for it.